The draw interpreter has two places that start reading a nested block: the general block runner and the shape-spec reader. Both carry the same setup and checks, copied out by hand. One check fails a block that contains itself. The other reports, in report mode, a block nested deeper than the cycle stack allows. Any fix to one copy can miss the other and leave the two paths behaving differently. The setup and both guards should be written once and shared, with no change to how either path behaves.

Today `run_block` and `shape_spec` each open with the same sequence. They set `node` from `blk->w2`, copy the cell into `block`, and take `len` from `series::rs_abs_length_q`. They call `fail(blk->w1, true)` when `cycles::find(node)` shows the block is already on the cycle stack. When `cycles::cs.top + 1 >= cycles::CAPACITY` and `report` is set, they reset the cycles, print `internal_too_deep` and throw `draw_stop{false}`. Only the copy in `run_block` has a comment explaining the depth check. That gap already shows how the two copies drift apart. I'll pull the sequence into one member, `enter`, and have both callers use it. The explanatory comment moves onto it.

I'm keeping `cycles::entry guard(node)` at each call site rather than folding it into `enter`. Its lifetime has to cover the caller's loop, and a guard created inside a helper would be destroyed as soon as the helper returned. The order stays the same: the find and depth checks still run before the guard pushes. The behaviour when `report` is off, where the guard itself raises too-deep, also stays unchanged. Tests should cover both paths: a block that holds itself fails at its own position, both as a plain nested block and as a shape spec, and a chain nested past capacity in report mode prints the too-deep error and stops the run.